Benchmark programs that need the whole application's units each repeat the same main: pin the environment, create the Qt application, start the units, run the benchmarks, shut down. This duplication should go, and each program should state only which application class it needs.

Today the shared bench header only offers PinBenchEnvironment, which sets FONTCONFIG_FILE and QT_QPA_PLATFORM. The report benchmark's main spells out the rest by hand: construct a QGuiApplication, call RegisterAppUnits and Units::InitializeAll, run Google Benchmark's initialize/run/shutdown, then Units::FinalizeAll. The order matters. The environment must be pinned before the application exists. The application must exist before units start. Finalize must run after benchmark shutdown. Any copy of this main can get that order wrong.

I'll move the sequence into a header template parameterised on the application type. Benchmarks that draw widgets can pass QApplication, and the others keep QGuiApplication. A plain function hard-coded to QGuiApplication would not cover the widget case. The header now needs AppUnits.h, Units.h and benchmark.h. Other benchmark mains with the same body probably want converting too; that still needs a look. The converted binaries should still run and list their benchmarks unchanged.